When the session ends through a logout or shutdown, or someone presses Ctrl-C, the program dies without saving. Pending project edits are lost, and a running export can leave partial video files behind. SIGTERM and SIGINT should end the program as Quit does: no prompt, export cancelled and its files cleaned up, and the project's pending edits written.

Today FotivelaApp ends only through quit(), which asks before abandoning a running export, then saves the project and calls QApplication::quit(). Nothing handles SIGTERM or SIGINT, so they kill the process with the default action. SDL also installs its own handlers when the audio device starts, turning those signals into a quit event that nothing reads. I am adding a public terminate() that cancels the export, saves immediately and calls QCoreApplication::exit(0), which also leaves a modal dialog's loop. Signal handling lives in a TerminationSignals object owned through a unique_ptr and created in start() after the window is shown. Because main() needs the signals caught before the window exists, a m_terminationSignalsInstalled flag tells start() not to install a second handler. The destructor drops the handler before deleting the window. quit() should also cancel the export once the user confirms, so its files get removed.

SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from taking over the signals. Tests should check three things: SIGTERM during the event loop makes exec() return 0 with the pending edit on disk; SIGTERM during an export leaves no output or temporary .mp4 once the thread pool drains; and starting audio leaves the sigaction handlers unchanged.